Checking whether a separator byte such as a backslash is a real separator or the trail byte of a Shift-JIS two-byte character is hand-written again and again across the app and plugins. Each copy differs a little and is easy to get wrong. Local path handling here should split paths, detect drive components and find a path's folder exactly as it does today, but through one shared, consistent Shift-JIS-aware text routine.

Right now SplitLocalPath walks every byte and asks IsSingleByteChar(path.c_str(), i) whether a backslash really starts a character. It skips empty components, so leading, trailing or doubled backslashes give no empty parts. IsDriveComponent checks that the last byte is a single-byte ':', and FolderOfPath scans backwards for the last single-byte '\\' or ':' and keeps everything up to and including it, returning the whole path if none is found. The same loop shape appears in the remote tree model, the extension matcher, the command-line splitter and the archive plugin. A per-position check like IsSingleByteChar probably has to rescan from the start of the string each time to know where characters begin. I want a single forward-walking split and a find-last-single-byte-character helper in text/sjis.h, and every user includes a header under text/ instead of app/sjis.h.

Splitting keeps a flag for empty parts: here they are dropped, while the extension list keeps them, which matches each caller's current behaviour. Tests should cover a two-byte character whose trail byte is 0x5C inside a component, so it must not split, along with doubled and trailing separators, a bare "C:", and FolderOfPath with and without a separator.